Reading the tokens of a log line is awkward and error-prone today. The shared blank tokenizer writes into a fixed array and leaves entries above the token count holding whatever an earlier line put there. So each caller either guards every lookup by hand or keeps its own token helper. I want one way to split a line into blank-separated tokens that owns its storage and reads a token the line lacks as an empty string. I also want the trimming helpers this module duplicates gone.

Right now DecodeBlank fills a StrCode array from a caller-supplied buffer and reports ncode. Entries above ncode are untouched, so a short line can silently return a token from a longer line that came before it. ReadCriterion works around this by borrowing app.log.buff, strcode and ncode and wrapping lookups in a small lambda. The summary code probably goes through its own Tokens helper instead. Each caller pays for the same defence separately. Separately, this file keeps a private Low predicate (code <= 32) plus Trim, TrimInPlace and UpperAscii. Those probably overlap with the text-view helpers, so I'd rather include that header and use IsBlankChar there. I still need to confirm IsBlankChar treats exactly the bytes <= 32 as blank, so AssignTrimmed doesn't change behaviour. I also need to check that every remaining Trim and StartsUpper call resolves to the core text-view versions.

I'll add a small class with three members: its own buffer, its own StrCode and a count. Split copies the line, runs DecodeBlank and sets the count to 0 when the buffer ends up empty. Indexing is 1-based, and anything outside 1..Count() returns a static empty string. Last is simply token Count(), so it gives "" for a blank line. ToVector copies tokens 1..Count(). I prefer this to patching DecodeBlank to clear stale entries, because the header documents that other callers may rely on the current array behaviour. Tests should cover these cases: a short line after a long one, through both a reused Split and a fresh object, must read missing tokens as "". A blank line gives count 0. Last and ToVector must match Count().